The log treats failures and warnings exactly like ordinary progress lines. When a build cannot write the HTML fitting file, runs out of disk space, hits a bitmap that is too large, fails to store a card, or falls back to printing the full deck after COMPARE fails, the message appears in the same stream as "Free disk space" and similar notes. Users cannot tell afterwards whether anything went wrong without reading every line. Every error and warning should be recorded as a problem, separate from routine output, while the message wording stays the same.

Right now the build code reports everything through `Log.AddLine`, with one string argument. That covers neutral progress text such as the free disk space line and "Building aborted.", and it also covers real failures: a failed `Deck.SaveAdjustments()`, too little free space in `SetUp`, `CheckBitmapSize` rejecting an image over `TDeck::WorkBitmapPixelLimit`, a non-empty problem string from `DrawGraphicBlended` in `DrawStoredCard` and `StoredImage`, `SetCardImage` returning false in `StoreCard`, the COMPARE fallback in `FilterChangedCards`, and the uninitialized-counter warning in `WarnUninitializedCounters`. Validation code does the same with `AddMessage(message, origin)` when it has a line origin. The log receives no marker to separate these from routine lines.

The cause is that the log has no separate entry point for problems, so the kind of line is lost at the call site. I want a dedicated `AddProblem` on the log, taking the plain string and also an overload with the origin, so that `AddMessage` call sites that report failures can move over without losing their line reference. What `AddProblem` does beyond appending the text, such as counting, highlighting or feeding a summary, belongs to the log class and still needs checking there. The call sites only state that this is a problem.

I considered two alternatives. One is a boolean or severity argument on `AddLine`, but a bare `true` at the call site reads poorly, and missing it is easy. The other is to put a marker like "Error:" into the text, but messages already have their own prefixes ("Warning: counter", "Warning - HTMLFONT tag not found"), and string matching to find problems later is fragile. A named method keeps the text as it is and makes the intent visible in review.

I need to be careful about which lines count. Warnings are problems even when the build continues: the COMPARE fallback still prints the whole deck, and unbalanced SECTION/ENDSECTION still returns true, but the user should see them. "Building aborted." stays an ordinary line because it follows a problem that has already been logged, and logging it as a problem too would count the disk-space failure twice. Neutral lines such as free disk space stay on `AddLine`. Message wording must not change; where the longer method name pushes a line past the column limit, I only rewrap the concatenation.

The same change runs across the other places that report failures: the parallel worker build and worker card storing, the HTMLFONT tag lookup, validation's exception handler, visual-block and section checks and the FRAMEREC limit, deck file load, save and open, page picture saving and `LogNotSaved`, and the PDF read, merge and form-field paths. `TLog` itself has to gain both overloads. Anything that inspects the log for errors probably needs a look so that it counts these entries.

A test should build a deck that triggers a known failure, for example a bitmap over the pixel limit or an unwritable adjustment file, and check that the log records it as a problem with unchanged text, while a clean build records no problems. The test should also check that a problem with an origin keeps that origin, and that "Building aborted." after a disk-space failure adds no second problem.